The output test that kills the tool mid-write fails on a busy machine. The tool can take longer than the helper's fixed wait to start writing into the output folder, so the test reports failure without anything being wrong. The test should wait as long as it takes.

Right now `killedWhileWriting` polls for 20 seconds, checking `isWritingInto(pid, folder)` every 200 microseconds. If the deadline passes first, `caught` stays false and the helper returns false, even when the tool is fine and was only slow to start under load. The fixed deadline is the cause. A longer constant would only move the threshold. I'll drop the deadline and loop until one of two things happens: I see the write and send SIGKILL, or `waitpid` with WNOHANG reports the child has ended. A tool that never writes and never exits is left to the test's own time limit.

With `caught` gone, the return value is simply `WIFSIGNALED(status)` after the final blocking `waitpid`. If the child exits normally without writing, the helper still returns false, which is the right result. The test's other assertions stay as they are.